Several test files each repeat the same steps to cap how large a file may grow in a child process and to ignore the signal that would otherwise kill it. The Excel report test is one of them. I want one shared way to do this so the tests stay short and consistent.

In the Excel report test, the failed-write case runs inside EXPECT_EXIT, so gtest already gives it a child process. Inside that child, the test ignores SIGXFSZ, fills an rlimit with 100 for both the soft and hard cap, and calls setrlimit on RLIMIT_FSIZE. The settings, HTML report and note store tests open-code the same steps with different sizes. The note store test also has its own local InChild fork-and-pipe helper, and the other two tests repeat that pattern inline. I am moving both pieces into a shared support/ChildProcess header: LimitFileSize for the cap and InChild for the fork.

Here I only need LimitFileSize(100). The EXPECT_EXIT wrapper stays, because it is what checks the exit status. The helper has to keep ignoring SIGXFSZ, so that a write past the limit fails with "File too large" instead of killing the child. It also has to set the soft and hard limits alike. The expected message text does not change, so the existing assertion still pins the behaviour. The <csignal> and rlimit includes in this test may no longer be needed, but that still needs a check.